When I type a too-small population size and then click Mutate or press Alt+M, a message box tells me the value is too small and the size is repaired. Once I dismiss that box, Mutate runs anyway and a second box says "No population exists". The repair leaves the focus on the button, so the click is treated as valid, even though my answer to the first box came between pressing and releasing. A click or access key interrupted by a validation message box should do nothing, the button should not stay pressed, and the next click should work normally.

Today FocusFirstClicks decides whether a click or access key on a watched button may go through by asking one question: does the button hold the focus? On a Shortcut event it sets the focus to the button and clicks only if the button kept it. On a MouseButtonPress it swallows the press if the button lost the focus. The idea is that leaving an edit box runs its validation, and a validation that refuses takes the focus back to the box. For TxtGoodFactor this works: a probability of 5 is refused, the focus goes back to the box, and nothing runs.

TxtPopSize behaves differently. A size of 5 is not sent back for correction. It is repaired to 10, and the focus is left on CmdMutate, where the user sent it. With the fake dialogs in the tests that is correct: the refusal message and then "No population exists" both appear, because the command really should run. With a real message box, though, the user has answered a modal box in the middle of the gesture. The box took the mouse release, or sat between the Alt+M and anything else. Firing the command after that surprises the user. HoldsFocus cannot tell these two cases apart, because in both the button ends up with the focus.

So the signal I need is not "where is the focus" but "did a validation open a real box while the focus was moving to this control". LeaveValidation knows both things: which validation runs, and whether a box opened while it ran. I am replacing the Running() query with Interrupted(control), which is true only for the control whose incoming focus move was cut by an opened box. That means recording a box-opened flag during validation, via a shared Validate helper, and remembering the target widget in a QPointer so a destroyed widget cannot leave a dangling match. Keying the result to the control, and not using a global flag, keeps an unrelated button or a later move from being blocked. I considered counting messages instead, but the fake-dialog path records messages without opening anything and must still click. So the flag has to mean a box actually opened.

FocusFirstClicks then gets an Interrupted(button) check: not holding the focus, or the validation reports an interrupted move. It uses this for both the shortcut and the mouse press. That requires FocusFirstClicks to hold a reference to the LeaveValidation, so FrmMain now builds focusFirstClicks_ from leaveValidation_. That works because leaveValidation_ is declared first. Swallowing the press also keeps the button from being left down.

The state needs care. The interrupted mark must stop applying once the move is over. Otherwise, after the user answers the box, the next plain click would also be ignored. Whatever clears or replaces interruptedMove_ deserves a look to confirm that a fresh focus move with no box resets it. Also, a focus return triggered by reactivating the window after the box closes must not run a validation or leave a stale mark. The existing test about message boxes and other windows already covers the no-validation part.

For tests, I am moving the real-box cases out of the access-key test into their own test. It runs both TxtGoodFactor and TxtPopSize against both a mouse click and Alt+M. Each case should produce exactly one message, leave the focus on the box for the probability or on CmdMutate for the repaired size, and leave the button not down. It then reactivates the window as a window manager would. A final plain click must yield only the "No population exists" message, which proves nothing stays blocked. I am also moving the repeated "No population exists" text into a kNoPopulation constant beside the other messages.